The calculation run should not have to pull its parameters out of the host through per-field text callbacks. Today every host (window, batch tool, benchmark host, test fake) repeats the default parameter texts and its own field lookup. The run should take parsed settings and input directly, with the defaults kept in one place, so hosts only handle progress and messages.

The test fake host carries a map of field texts, with the four parameters hard-coded as "2500", "500", "16" and "200", and overrides FieldText so the run can read them. The window, the batch host and the benchmark host each have their own copy of those strings and their own lookup. Once the window parses the parameter texts itself and the run takes settings, input and outputs as arguments, FieldText leaves TCalcHost, so the fake's override has to go or it stops compiling.

The fake's tests still fill in fields, though, and a support helper probably runs them. So I keep the map, but its initial values come from DefaultParameterTexts() so they cannot drift from the window's defaults. CalcField also has to move here, since the host interface no longer defines it. I keep the same six members, Data through Output, so the existing tests read unchanged. The tests should confirm that a run from the default texts behaves as before, and that a field that is not a number is refused before the run starts.